The archive-session tests each carry their own private copies of the same helpers: polling a condition with a time limit, waiting until no session request runs in the foreground or background, counting the server's request lines for a path, taking the lines heard since a point, and checking that every session opened was stopped once and heard nothing after its stop. The copies have already drifted apart. I want one shared version of each that all these test files use, so a fix lands once. I also want the session test that checks stops to run the full stopped-last check too.

The session test file defines `waitFor`, which polls a condition every 5 ms until a limit in seconds (30 by default). On top of that it builds `requestsEnded`, which waits for `BackgroundRequests::running()` and `ZOR::CCurlClient::instances()` to reach zero. It also has `since`, which slices the server's lines from an index, and two inline `count_if` calls: one matches lines starting with "GET /camera_stop?id=", the other lines starting with `stopPrefix`. The plug-in harness test has its own `waitFor`. That one uses a deadline computed up front instead of elapsed seconds. It also has a `count`, a `requestsEnded`, an `idOf`, and `expectEverySessionStoppedLast`. The host end-to-end test writes the stopped-last loop out a third time, inline, with small differences: it asserts that each non-open line has an `?id=` and a non-empty id, where the harness version skips such lines. The copies are the problem. They already diverge, and any change to what "a request for this path" means has to be made in three places.

I'm pulling these into two small test-support units. `Poll::until` takes a condition and an optional limit. `SessionRequests` holds `ended`, `since`, `count` and `expectEverySessionStoppedLast`, plus `withoutId` for the host test. I'm not promoting the harness's `pageFor` or `saw`, because the helpers belong with the request-log vocabulary, not with one fixture. `saw` in the harness becomes a one-line wrapper over `count`. `secondsSince` stays local because the timing assertions still use it. The `<functional>` include and the `BackgroundRequests.h` include leave this file, because only the shared helpers need them now.

The matching rule has to be exact. `count` takes a path without the "GET /" prefix and matches at line start, as every copy did. The host test's extra demand, that every request after an open names its session, becomes an explicit `withoutId` check expected to be empty. That keeps the strictness the shared stopped-last check would otherwise lose. The harness version also flagged a stop with an empty id by counting "camera_stop?id= ". The shared version should probably keep that.

There are a few edge cases. `since` must clamp the start index to the line count, as the local version did, so a reset log does not index out of range. The stall test passes a 5-second limit to the polling helper, so the limit parameter must stay. In the test where every server session a connect opens is stopped, the stop count used to be compared as `long` against `ids.size()`. Returning `size_t` from `count` removes the cast. The stop-race test compared a count of `stopPrefix` lines to 1. I'm replacing that with `count(lines, "camera_stop?id=")`, which is probably the same prefix, but I need to check that `stopPrefix` was not narrowed to this session's id. If it was, the new check counts every stop. It also only holds if one session runs per case, which should still be checked.

Behaviour should otherwise stay the same. The condition and limits the tests wait on don't change, and `ended` should wait on exactly the two counters `requestsEnded` did. The two old `waitFor` loops differ only in how they measure the deadline, so either form serves.

For verification, these are themselves tests, so they should pass unchanged. The one new assertion is in `EveryServerSessionAConnectOpensIsStoppedOnceAndLast`, which now also runs `expectEverySessionStoppedLast`. That pins down, for the session class alone, that no request for a session arrives after its stop, that every open is stopped, and that no stop is missing an id.